The drawing benchmarks cover only the x-MR control chart pair: a full block drawn into a 1600 x 1000 picture, the decimation on its own, and quarter and half point counts to show the cost is linear. Histogram drawing has no measurement, so a slowdown in drawing histograms would go unnoticed. I want a benchmark that draws the histogram the picture tool produces for the bundled demo's first parameter over both blocks, with default options at 1600 x 1000. It should time only the painting, not the computation.

Today the benchmark file sets up Qt through EnsureQt, builds a large synthetic dataset and times painting the chart pair into a BlankPicture at several sizes. Nothing exercises the histogram painter. Histogram pictures are a real output path (picture --kind histogram), so the drawing cost should sit next to the chart numbers. The header comment that lists what the file measures needs a clause for it too.

Rather than inventing synthetic histogram data, I'll load examples/demo.mvl through LoadDatasetFile, using MV_SOURCE_DIR to build the path. That way the benchmark draws what users actually see. I build a HistogramWindowLogic for parameter 1 over blocks 1 and 2 with default HistogramOptions. That is probably the same setup the picture command uses, but it's worth checking the selection struct's fields against it. Recompute and Drawings run once, outside the loop, and only PaintHistograms with a fresh QPainter on a reused image sits inside the timed region. The paint options take logic.Options() and PaintHistograms takes logic.Caption(), so the output matches the real picture. Going through the window logic avoids copying its binning and caption code into the benchmark.

There are two failure cases. If the demo file can't be read, or Recompute doesn't return exactly one histogram, the benchmark calls SkipWithError and returns early instead of timing an empty draw. This needs the app/histogram_window_logic.h, render/histogram_painter.h and spc/spc_file.h includes. The build must define MV_SOURCE_DIR for the benchmark target and link the app and render libraries. Both still need a look in the CMake setup. Reporting in milliseconds keeps it comparable with BM_DrawPair.